When a table is scanned, FIELD{} references in the scan condition or in the evaluated expressions do not point at the scanned table unless it already happens to be the current file. They should resolve against that table while the scan runs. Afterwards the caller's current file should be the same as before, so the surrounding code goes on working on the file it had chosen.

Today scanTable saves and restores the table's records (both copies), the current key, the last status and the running scan's condition text. It never touches the current file, so FIELD{} lookups made while evaluating the condition or the ";" expression items go to whatever file the caller last selected. To fix that I capture currentFile() into the Saved struct along with the other state. I make the table current with setCurrentFile(table) only after the scan-condition save has succeeded. That way the early OUTOFMEMORY return leaves the current file untouched and needs no extra restore. On the normal path, restoring goes next to the other restores at the end.

For the restore I write _CURFIL back through sysSet(SysVar::CURFIL, …). I do not call setCurrentFile again, because I want the old value back exactly as saved, probably without any side effects a file switch might have. The cast to int16 matches sysSet's signature. I still need to check that nested scans work, since each level saves and restores its own value. The header comment should say that the table is current while it is scanned. A test should scan table B while A is current, use FIELD{} in the condition, check that it reads B's fields, and check that A is current again afterwards.